Two crash and safe-save test files each carry their own identical private copy of a "count the regular files in this folder" helper. The full-disk tests count folder entries a third way, with a bare directory iterator. That way counts every kind of entry and probably throws when the folder does not exist, for example a cache folder that was never created. I want one shared way to count regular files in a folder, returning zero for a missing folder, used by all of these tests so they check the same thing.

Right now `CrashTest` and `SafeFile` each define a `FilesIn` member. Both open a `directory_iterator` with an `error_code`, stop when it reports an error or at the end, and count only `is_regular_file()` entries. So a missing folder gives 0. `FullDiskTest` does something else. It uses `std::distance(fs::directory_iterator(...), {})` wrapped in a `static_cast`. That counts every entry, subdirectories included, and uses the throwing constructor. For `inPlaceSave_failsBeforeWritingAndKeepsNoCopy`, which expects nothing in `cache/zel-editor`, the test would probably throw rather than pass if that folder was never made. The test fixture comment says it is not created up front.

I want one free inline function in the shared test header, next to `ReadText`, and not a member of `TTempFolderTest`. It needs nothing from the fixture, and the crash test file's classes may not all share a base. It keeps the error-code form and the regular-file filter, so the existing `FilesIn` callers behave exactly as before. Both member copies go, and every call site switches to it. That includes the two `std::distance` checks in `FullDiskTest`, whose meaning narrows on purpose to regular files and becomes tolerant of a missing folder. I'll comment that a missing folder yields 0, because the tests rely on that.

Each test file needs the shared header, which they probably already include for `ReadText` and `Path`. The `fs` alias may become unused in some places and should be checked. The key tests to pin down are the zero-count checks on `Backups()` and on the cache folder, which must pass whether or not the folder exists, and the one-file checks on `Root`, `repo` and `Disk`.